Error messages from the image decoders and encoders are awkward for users. They come out in English with fixed prefixes such as "damaged file:" or "unsupported format:". Each decoder words a truncated file differently. JPEG failures show libjpeg's raw text after a hand-made case fix.

We want short Japanese descriptions instead. A truncated file should read the same in every format, and an image that declares zero or negative width or height should be reported as damaged. A cancel raised from a progress callback inside a C library should surface as the cancel itself.

Today `throwDamaged` and `throwUnsupported` build their own English sentences ("damaged file: %1", "unsupported format" with or without a detail) and throw `Error` directly. `lowerFirst` exists only to splice library text into those sentences. Each decoder passes its own English reason, so the PCX reader says "truncated PCX header" in one place and "truncated PCX data" in another. I want the wording of the kind to live in one place behind `Error::of(kind, detail)`. These helpers then just forward the detail and `lowerFirst` goes away. Callers supply Japanese detail, and a shared `truncatedText()` gives every format one phrase for data that ends early.

The JPEG side currently keeps a `callbackFailure` exception_ptr in its session to carry an exception out of libjpeg's C frames. Other C-library decoders probably need the same thing. So the reporter itself should remember the failure. `reportFromC` is noexcept. It returns false at once if a failure is already stored; otherwise it calls `report` and stores any exception it catches. `rethrowIfStopped` rethrows that stored exception once we are back in C++. The JPEG session's `fail()` then checks the reporter first, so a cancel still wins over libjpeg's own message. Alongside that, `progressStage` maps a sub-step's 0–100 onto a slice of the whole as `from + percent * span / 100`. It captures the reporter by reference, so it must not outlive it.

A few small helpers belong here too, because several formats need them. `checkDeclaredSize` rejects a width or height below 1 as damaged, naming both values, and then defers to `checkImageSize`. PCX will call it instead of `checkImageSize`. Whether `checkImageSize` already refuses such sizes itself still needs a look. `dpiOrDefault` falls back to `kDefaultDpi` for values that are zero, negative or not finite. `storedWhole`, `uprightOf` and `uprightInfo` handle EXIF-style orientation. When the orientation swaps sides, the size is transposed and the horizontal and vertical DPI are exchanged. `compositeStraightAlphaOnWhite` flattens straight alpha onto white with rounding and leaves fully opaque pixels untouched. It assumes a 32-bit QRgb layout, and its result is opaque.

Keeping each decoder's own English and only translating the prefixes would still leave phrasing inconsistent between formats. Passing library text through with only a case fix, as JPEG does now, gives users messages they cannot act on. The JPEG session now maps common libjpeg codes to plain detail and uses the library text only for rare cases.

Tests should cover several behaviours. A zero-width declared size throws Damaged. Truncated PCX headers and data both report the shared truncation text. After a callback throws, `reportFromC` returns false, and later calls return false without calling the callback again. `rethrowIfStopped` then rethrows the original exception. `uprightInfo` swaps size and DPI only for side-swapping orientations. Compositing turns alpha 0 into white and keeps opaque pixels exactly. `progressStage` maps 0 and 100 onto `from` and `from + span`.